At startup the launcher spawns a background thread that runs the whole-archive check on every nested jar in the root archive. Most of those jars may never be read in a given run, so that work competes with the virtual machine's start for nothing. Only the application jar, "t.jar", which every launch reads, should be checked early; the others should be checked when first reached.

Today checkNestedInBackground starts one thread that walks all of children_ and calls check_.passed() on each non-null child. That is whole-archive verification of every nested jar, done while the virtual machine starts. The launcher only needs "t.jar" early, since every launch reads its manifest through nestedManifestUnchecked. Queries already wait for, or make, the check of the jar they reach, so leaving the other jars to that lazy path keeps them correct. I'll have the method take a name and start a thread on just that nested node. If no jar by that name exists, no thread starts. The name lookup already sits inside nestedManifestUnchecked, so I'll move it into a private nestedNamed that returns the child node, and use it from both places. The alternative of keeping the loop and filtering inside the thread would hide the lookup again.

The bridge call passes "t.jar". The tests that exercised background checking now name "bad.jar", the damaged jar, so the concurrent-check path still meets a failing jar. A store that checks only that jar aside must still answer every query exactly like a freshly opened store, in memory or from a file.